Opening the graph window is slow on a bank with many transactions, because building its year list reads every row of the bank. The summary window already builds the same list quickly. The graph's year list should come back as fast, and list the same years as before.

Today load_cboGphYear calls Graphs::years. That runs a select distinct over the year part of TransDate for the whole bank, so its cost grows with the bank's size. Summary::years already gets the same answer in a cheaper way. It asks for the smallest date above a bound, then jumps the bound past that year with "yyyy.", which costs one index step per year. Rather than write that loop a second time, I'm moving it into Register as years, keyed by the bank as text just like hasRows. Both forms can then call it, and the Graphs and Summary copies go away. Graphs::hasTransactions only wrapped Register::hasRows, so it goes too, and load_cboGphCat calls hasRows directly.

The old query skipped null and empty dates. The new one does as well, because min ignores nulls and the comparison TransDate > '' leaves out empty strings. I'm passing QString::number(bank). I still need to check that this gives the same key that bankText produced before. A test should open the graph form and check that the year list holds each year once, such as just 2026.